The chunk writer runs its own hand-built thread, lock and job hand-off, much like the chunk reader does, and its failure handling is narrow. It only reports database errors from opening and setting up the session. If making the row recorder (the journal) fails in another way, the run is not stopped cleanly with a message. When the run's journal cannot be made or has gone before the first write, the run should end early, write no rows, and report an error that mentions the journal.

Today ChunkWriter owns a std::thread running loop(), which opens the DbSession, joins the CancelGroup, runs the setup statements and calls the recorder factory, all inside one catch for DbError. Jobs pass through job_, result_ and sessionFailure_ under a mutex and condition variable, and the destructor sets quit_ and joins. Anything else the factory throws escapes the thread function, which would probably terminate the process instead of ending the run. The same thread plumbing is repeated in ChunkReader.

I want both classes on one session worker that owns the thread, the session, the cancel membership and the setup, and runs submitted functions against the session. The writer's submit becomes a lambda that makes the recorder on first use, so the journal connection still belongs to the worker's thread, and then stores write()'s result in result_. wait() calls the worker's wait and maps a DbError to a failed session and any std::exception to a DbError built from what(), which covers the recorder. It then clears result_ so a later call starts fresh. I need the worker declared last. Destruction runs in reverse order, so its thread ends before recorder_, rowFunctions_ and result_ go. The destructor can then be defaulted, and it still lets a statement in flight finish. The reader gets the same treatment, with its own read() member and state.

Whether submit and wait keep their rhythm after a failed session depends on how the worker behaves, and that still needs a look. The test should pin two cases. In the first, the journal cannot be made at all. In the second, its file is removed from a chunk-read hook before the first write. Either way the run should end early, write zero rows, leave the column unchanged, and report an error containing "journal".